Our lifecycle tests check user-facing messages in a clumsy, piecemeal way. Each check asserts the message count and then compares title and text separately. A failure shows only one fragment, so you can't see what the user was actually shown. Some checks skip the title entirely. The converter test checks its two messages at different points. Across the suites, some checks look only at the last message, so an unexpected extra message goes unnoticed. I'd like every one of these checks to compare the complete sequence of shown messages, titles included, in one readable expectation. Failures should then show exactly what appeared, in order.

Today most message checks in these lifecycle tests have the same three-step shape. First an `ASSERT_EQ` on `ui_.messages.size()`, then an `EXPECT_EQ` on `messages[0].text` and another on `messages[0].title`. The scripted UI records each message as an `AskedQuestion` in a vector, and the tests pick it apart field by field. The checks are uneven. The autosave-restore test checks only the text "Autosave project restored." and never the title. In the view-interaction suite, the movement-lock check only requires that some message exists and then inspects `messages.back()`, so earlier or duplicate messages would pass silently. The converter test checks the "could not be started" message, changes a setting, then checks that a second message arrived at index 1.

The root issue is that the test double offers no single view of what the user saw. Every test rebuilds one from indices, and when it fails the output is a count or a single field with no context. I want one string per test that shows everything shown, in order, so one `EXPECT_EQ` covers count, order, titles and texts together.

I'll give `ScriptedUi` a `Shown()` helper. It joins each message as "title: text", with "\n---\n" between messages, and returns an empty string when nothing was shown. I considered comparing the vector of `AskedQuestion` directly, but that needs an equality operator and a printer, and the gtest diff of structs is much harder to read than a string. A custom matcher per message would also be more machinery for the same result. A flat string prints well and lets multi-line texts read naturally in the expectation.

Several edge cases come with the string form. Message texts already contain "\n\n", so I chose a separator unlikely to appear inside a message. A message that gave an empty title would render as ": text", which is acceptable since it still shows up in a failure. Because the comparison is exact, an extra message now fails a test that previously passed. That is intended, and it is why the movement-lock check becomes stricter than `back()`. The loop over `kReports` keeps `<< report.flags` on the single expectation, so a failure still names the flag combination. Checks that only assert `messages.empty()` can stay as they are.

Beyond this file, `ScriptedUi` gains the helper, and the view-interaction drag test moves to the same form. The converter test changes shape. It no longer checks after the first `TransferToConverter` call. Instead, after both calls it expects both messages joined, first the "could not be started" one with the program path, then the "not installed" one pointing to the Components setting. Other tests that poke at `messages` by index probably deserve a look for the same treatment.

The new expectations should pin down the full title plus text of each dialog. That covers "Save File" for the unsaved 2D drawing, "Drag Drop" for unhandled files, "File Open Failed" including the broken file's path, and "Autosave" as the restore title, which was previously unchecked. The converter case should pin down the order of its two messages. The surrounding assertions should stay as they are: the drop leaving the open document alone, the failed open leaving an untitled document, and the progress titles.